The message boxes shown while changing the protector password have no owner window. This covers the "not logged in" warning, the old-password and confirmation refusals, the success notice, and the re-encryption failure warnings. Because they belong to no window, they can appear away from the application, are not tied to the window that started the action, and do not behave like the program's other dialogs. Each of these boxes should belong to the window the user started the password change from, and keep its current text, caption, icon and topmost behaviour.

Right now the file-local helpers `Tell` and `Warn` call `zel::ZelMessageBox` with `nullptr` as the owner and MB_OK | MB_TOPMOST plus an icon. `ApplyNewPassword` also calls it directly with `nullptr` for the undeciphered-count message. Both `ChangePassword` and `ApplyNewPassword` already receive a `QWidget* owner`, which goes to `CChangePasswordDlg` and `ReencryptProtector`. So the right parent is already at hand and is simply dropped when the boxes are shown. The fix is to give `Tell` and `Warn` an owner parameter, pass `owner` into every call, and use `owner` in place of `nullptr` in the direct call.

I considered making the password dialog the owner, the way `CAccountDlg::Warn` uses `this`. That does not fit here. The refusals in `ChangePassword` come after `RunAccountDialog` has returned, so the dialog is closed. The not-logged-in warning comes before any dialog exists, and the `ApplyNewPassword` messages come after it is done. The caller's `owner` is the only window that is valid on every path. I keep MB_TOPMOST and the captions 57810 and 57809 as they are. Only the parent changes, so stacking stays the same.

A caller may still pass a null `owner`, and `ZelMessageBox` already accepted `nullptr`. That case keeps today's unowned, topmost box, so nothing breaks. The same move away from parentless boxes is happening in other places, such as the organizer's warn action and the backup and disc-space warnings. Those need no change in this file. A test should check that every path hands the given owner to `ZelMessageBox`: not logged in, wrong old password, empty or mismatched new password, success, undeciphered count above zero, and plain failure. It should also check that the type flags and captions are unchanged.